The engine refuses to fetch from loopback, private and other non-public addresses. But several IPv6 forms that carry an IPv4 address are judged only as IPv6 today. Examples are the IPv4-compatible form, NAT64 (the well-known prefix and the local-use /48) and 6to4. The IPv4-mapped form is the one exception, so ::127.0.0.1 or a NAT64 address wrapping 10.0.0.5 probably counts as public. Such addresses, whether typed directly, returned by a lookup or reached through a redirect, should be refused exactly like the IPv4 address inside them.

Right now `is_public` for a 16-byte address looks through only one wrapper: an address in ::ffff:0:0/96 goes to `is_public_v4` with bytes 12 to 15. After that it rejects :: and ::1 by exact match and falls through to the range table. Anything under 64:ff9b::/96, 64:ff9b:1::/48, 2002::/16, or ::/96 other than those two exact values is judged by that table alone. Whether it catches any of them still needs a look, but the new tests assume the engine would let them through. These forms reach their IPv4 address through a translator or tunnel, so the IPv4 address is what matters.

I'll add a small `v4_at` lambda that builds the four bytes at given positions and calls `is_public_v4`. Each wrapper is checked before the range table. The well-known NAT64 prefix uses bytes 12 to 15, and 6to4 uses bytes 2 to 5. The local-use /48 is awkward because its owner picks the prefix length, and the embedded address sits in a different place for each one, always skipping the reserved "u" byte 8. I can't tell which length applies, so the address counts as public only if every candidate position (6,7,9,10; 7,9,10,11; 9,10,11,12; 12 to 15) is public. I'll replace the exact :: and ::1 test with a refusal of all of ::/96. That covers both of them and the deprecated IPv4-compatible form, which nothing public uses. The mapped prefix has 0xFF in bytes 10 and 11, so it stays outside ::/96 and keeps its own path.

The header comment on `local_network_host` also needs updating. The tests should show that ::127.0.0.1, 64:ff9b::7f00:1 and 2002:7f00:1:: are refused. They should be tried directly, through a redirect, and with test dials that would otherwise reach a loopback fake. A name resolving to 64:ff9b::a00:5 should be refused too.